Plotting a ROC chart through `roc` floods the caller with deprecation warnings. They come from the chart library's ROC function and from its dependencies, and the caller cannot do anything about them. Please make the ROC plot quiet for exactly those known warnings. Every other warning should still appear, and warning settings elsewhere in the program should stay as they are.

Right now `roc` calls `skplt.metrics.plot_roc_curve(actual, two_class_probability)` and then returns the `plt` namespace. That chart function is deprecated and raises a FutureWarning. Internally it also calls `scipy.interp`, which emits a DeprecationWarning, and `get_cmap`, which emits a MatplotlibDeprecationWarning. None of these can be fixed from our side. I could set a global filter at import time, but that would hide the same messages for other code, and it would also hide unrelated warnings in those categories. So I'll wrap only this call in `warnings.catch_warnings()` through `vq::with`. Inside that block I'll add three `filterwarnings("ignore", ...)` entries, each matching one message prefix and one specific category. The filter state is restored when the block exits. I'll need to double-check that `vq::with` also runs the exit on exceptions.

The message arguments are regular expressions matched from the start of the text, so the dot in `scipy.interp` has to be escaped. MatplotlibDeprecationWarning is looked up from `matplotlib` at runtime. A test should check three things: a ROC call records none of these three warnings under `catch_warnings(record=True)`, an unrelated warning raised inside the call still gets through, and the global warning filters are the same after the call as before.